The registration form's widget members still carry meaningless numbered names such as Edit2, Edit22, maskEdit1, MaskEdit3, DateEdit1, Label7, lblDoc and stgRepre. Nobody can tell which field is the trade name, the P.O. box or the fax number without checking the header comments or the page-building code, and mixing up two of them silently writes data under the wrong key. Please give every page, field, label, list and grid a name that says what it holds. Saved and loaded data, tab order, field validation and the printed summary must all behave exactly as they do now.

Today this file reaches every control through the numbered member names. GravarCampos and LerCampos map them to INI keys: Edit2 to "RazaoNm", Edit3 to "NmFant", Edit10 to "InscMun", Edit9 to "InscEst", Edit22 to "CxPostal", Edit1 and Edit4 to the TEL section, and Edit5 and Edit15 to FAX. VerificarPendencias and dadosFicha read the same controls again. The document tab works through pageCadastro and tbsDocExigidos, and the parallel lists lblDoc and dtDoc. The only way to check that a key goes with the right widget is to look in the header, where comments such as "telephone area code" beside Edit1 do the job a name should do.

The fix is a pure rename of the C++ members. The header declarations, the constructor and montarPagina* builders, registrarRegras, and this file all have to switch together, or the build breaks. The new names follow what each control holds. Edit2 becomes editRazaoSocial, Edit25 and Edit26 become editEntidadeFiscalizadora and editRegistroFiscalizadora, and comboUf and comboMun become comboEstado and comboMunicipio. The lists become rotulosDocumentos and datasDocumentos, and the grids become gradeRepresentantes and gradeEntidadesClasse. Label7 and lblEntidadesVinculadas become link names, because they act as clickable links. Any other code in the project that reaches these public members still needs a look.

I deliberately leave the strings passed to setObjectName and criar alone, such as "maskEdit1", "pageCadastro", "tbsDocExigidos" and "CheckDoc1". Something may still look widgets up by object name, probably style rules, findChild calls or tests. Renaming those strings would change runtime behaviour, and this task is meant to change nothing a user can see. The INI section and key names stay byte-for-byte the same for the same reason, since existing files must still load. The slot comboNatJurChange keeps its name here. It is only a method name, and renaming it would widen the change for no gain.

The real risk is a transposition. These pairs sit next to each other and are easy to swap: Edit1 and Edit4 (telephone area code and number), Edit5 and Edit15 (fax), Edit9 and Edit10 (state and municipal registration), and Edit25 and Edit26. A swap would still compile and would quietly move data into the wrong key. So I check each line against the key it writes and reads, not against the old name's position. The code in GravarCampos and LerCampos that runs only for companies (under the empresa flag) keeps the same set of fields. The field slicing also stays as it is: mid(5, 2) for the state, left(6) and mid(9) for the municipality, and left(2) for the legal nature.

The focus-navigation table in registrarRegras is the other place where order matters. Each rule names the next widget for companies and for people. After the rename the chain must follow the same path. For example, the razão social field goes on to the trade name for a company but straight to the municipal registration for a person, and the e-mail field wraps back to the name.

A test should fill every field, save, clear and load, and then check each INI key against the widget now expected to hold it. It should do this once for a company and once for a person, so that the company-only fields are covered. It should also check that dadosFicha returns the same values field by field, that the document tab still appears and fills its labels and dates by row, and that a representatives column that has a contact but no name still triggers the prompt.